The view works out which display lines to repaint after an edit by guessing: the line above the caret if its length changed, plus the rest of the caret's paragraph. Any edit that changes the total number of lines repaints the whole window. The text store should report which lines its edits actually changed, and whether the lines below moved, so the view can repaint exactly those lines. The random-edit test should check that report: every line that now shows different text lies inside the reported range.

Right now ChangedArea in the view works from the caret. When m_edited is set, it widens the area by one line above unless there is no selection, the caret stayed on its line and lengthAbove is unchanged. It extends down to the end of the caret's paragraph. Any change in totalLines falls back to repainting the whole rect. These rules are heuristics. A rewrap can pull a hanging character back onto an earlier line, and a split or join can touch lines the caret never visits. The store knows exactly which lines it rewrapped, so it should be the one to say.

The store gets a ChangedLines record: a half-open range [first, end) plus a moved flag. RewrapOne and the renumbering step widen this record as they go. TakeChangedLines returns it and resets it. When a paragraph's line count changes, moved is set, and everything from first down may now show different text. The view then repaints from first to the bottom of the client area, instead of treating a change in the total as a reason to repaint everything. I let the record accumulate across several edits, so one command's edits merge into a single range. For the same reason, the view must clear the record when a change starts, because earlier commands may already have refreshed everything.

The test pins down the contract, not the exact range. Before each random edit it records the text of every display line and drains the record. After the edit it drains the record again. The line count may differ only when moved is set. Every line before first, and every line at or after end when moved is not set, must match its old text. Comparing LineText, which keeps the line feed at a paragraph end, also catches joins and splits. Because the edits land at random places, this covers lines at paragraph edges and the first and last lines.